In the AudioFile struct, the trailing comments on a few string members start in a narrower column than the comments on the members just above them. The block reads unevenly and is harder to scan. All member comments in the struct should line up in one column.

In AudioFile, nextSelected, createdText and their neighbours have their trailing comments in one column. The fileName, baseName and sizeText members and infoText have theirs two spaces after the semicolon, with path padded to match them, so their comments sit further left. The members themselves are fine. Only the comment placement breaks the pattern, which is probably left over from edits made at different times.

I am only padding those comments out to the column that nextSelected already uses. I am not shortening the longer comments, because the nextSelected comment is the widest and sets the column. I am not reflowing the whole struct either, since members without comments need nothing. Nothing about behaviour, layout or initialisation changes, so no test is needed beyond the build still compiling. If a formatter config exists, it probably still needs a look so it does not undo the alignment.